Copying a leaf's 80-bit value is written out twice: once for LET X = Y (or an 80-bit literal) in the assignment runner, and once in RootInto. Each place checks that the stored image is finite and then copies its bytes. The two copies have to stay in step. If one of them drifts, for example in how a non-finite value stops evaluation short, the two paths will behave differently. I want this behaviour defined once and used by both places, with no change to what either one does.

Both places do the same two things today. The assignment runner checks `root->Code <= Variable`, tests `IsFiniteImage(root->Operand.Value)` and returns StopsShort if that fails, and otherwise calls CopyNumber into `record->Value`. RootInto checks `!n->Small && n->Code <= Variable`, returns false for a non-finite image, and otherwise calls CopyNumber into `value` and returns true. Each place also has its own comment explaining why the copy uses integer moves: a load into the x87 unit followed by a store would wait on the 80-bit store.

I will add a small always-inline helper next to IsFiniteImage. It returns false and copies nothing when the value is not finite. Otherwise it copies the bytes and returns true. The rule that nothing is copied on failure matters, because the assignment path must not overwrite `record->Value` when it stops short. Before the change it does not, and the helper keeps that.

I could fold the check into CopyNumber itself, but CopyNumber is probably used in places that have no finiteness rule. A helper that returns bool suits both callers: RootInto can return its result directly, and the runner can map false to StopsShort. The explanation of the byte copy moves to the helper so it lives in one place. RootInto keeps only a short note. The helper must stay always_inline so the byte copy is still inlined into the hot paths. Tests should check three things for both paths. A finite leaf comes through bit-exact. A NaN or infinite leaf stops short. When the assignment stops short, the target variable keeps its old value.